Building the neighbourhood of keys (every key filed under itself and under each of its one-character deletions) costs too much memory and time once there are many keys. Each variant becomes its own heap string in a hash map, with a small vector of key indices behind it, and every look-up copies the variant into a string just to search. I want the structure to be much lighter to build and hold. `a_une_cle_voisine` and `cles_voisines` must give exactly the same answers as today, because the pseudonymisation depends on which keys count as one edit apart.

Today `construire_voisinage` walks each key through `pour_chaque_variante` and inserts `std::string(variante)` into `par_variante`, an `unordered_map` from string to a vector of key indices. It skips an index only if it equals the last one pushed for that variant. So the cost is one map node, one string and one vector per distinct variant, and a key of n characters gives about n+1 variants. The look-ups assign each variant into the `cherchee` buffer, call `find`, and test every listed index with `distance_levenshtein(cle, cles[i]) <= 1`. That final distance test is what lets me simplify. The map only has to offer candidates, and a false candidate gets rejected anyway.

So I store no strings at all. Each variant is reduced to a 64-bit hash, paired with its key index, and put in one flat array. The array is grouped by the top bits of the hash with a two-pass counting sort: count per group, take prefix sums into `debuts`, then scatter. A hash collision only adds a candidate to the distance test, so results cannot change. A sorted array with binary search would also work, but grouping by top bits makes a look-up one index plus a short scan, and building it is linear. I pick `bits_de_groupe` as the smallest value from 1 upward whose power of two reaches the number of variants, capped at 32, so groups hold about one variant each. Since the prefix sums sit in `std::uint32_t`, I am assuming fewer than 2^32 variants.

Dropping duplicate indices needs care. The map kept one index per variant and key. Now I only skip a variant whose hash equals the one just filed for the same key. Two deletions from one key give the same string only when they remove characters from the same run of equal characters, and then the deletions in that run are adjacent. So this catches the real duplicates, as long as `pour_chaque_variante` yields deletions in position order, which I still need to confirm. Any duplicate that slips through costs only time: `cles_voisines` already sorts and uniques, and `a_une_cle_voisine` returns a bool. For the reserve, I bound the variant count by bytes plus one per key, since bytes bound characters.

Edge cases. A default or empty `VoisinageCles` has `bits_de_groupe` at 0, and shifting by 64 would be undefined, so `pour_chaque_cle_de` returns early when `variantes` is empty. It must do that before computing the group. With an empty key list, the built structure still has bits at 1 and three entries in `debuts`, which is harmless. `a_une_cle_voisine` loses the short-circuit of `any_of`, so I guard with `trouve ||` to skip further distance computations after a hit. The bound check `i < cles.size()` stays. I also need to check that `std::hash<std::string_view>` gives a full 64-bit result with well-mixed high bits on our targets. With a 32-bit `size_t`, every hash would fall into group 0. Lookups would stay correct but become linear.

Outside this file, the header has to drop `<unordered_map>` and `par_variante`. It gains the `Variante` record, `variantes`, `debuts` and `bits_de_groupe`, with a comment saying that variants are filed by hash alone. Anything else that reads `par_variante` directly would break, so I should search for it.

Tests should compare both functions against a brute-force scan using `distance_levenshtein` over many random key sets. Those sets should include repeated letters, transpositions like «ab»/«ba», empty keys, multibyte UTF-8 characters and duplicate keys. They should also check that a default-constructed neighbourhood answers false or empty, and that `cles_voisines` comes back sorted and without duplicates.